The widget tests write screenshots straight into /tmp on every run. The date field's calendar grab is not even checked. This litters the machine, fails or misbehaves where /tmp is not writable or not the right place, and slows ordinary runs. Screenshots should be made only when someone asks for them through PFANNO_SCREENSHOTS, and they should go to the folder that variable names.

Right now the date-field test saves two images to fixed paths under /tmp. The `bild` test saves the window grab, wrapped in `QVERIFY`. `kalenderPickt` saves the dropped-down calendar, but its result is never checked. The other widget tests (number, currency, colour and calculator fields) do the same thing. The filter-grid test is getting a `bildschirmfoto` helper of its own, gated on `PFANNO_SCREENSHOTS`. It uses the named folder when that folder exists and falls back to the temp folder otherwise. I want that behaviour shared, so I'm putting it into a common `Bildschirmfoto.h` rather than copying the path logic into every test. The header also needs a `bildschirmfotosGewuenscht()` check.

The `bild` test exists only to produce a picture, so it should `QSKIP` when screenshots aren't wanted. Then it doesn't show a window for nothing, and the skip message names the variable. `kalenderPickt` is different. It tests real calendar behaviour, so it must keep running, and only its grab goes through the helper. The helper returns quietly when the variable is unset. The `QVERIFY` on saving now sits inside the helper. That means a failed save is reported only when screenshots were actually requested. Because the helper takes a `QImage`, I convert with `toImage()`. The other test files need the same edit. I still need to check that the build gives these tests the include path for the shared header.